Tests that run the real program against the separate HTTPS server process need to see which telemetry events reached the services. The only code that reads posted events from that server's request log is private to the telemetry process test. A new download-failure test needs the same thing, so it should be shared.

Right now FakeOnlineServices::PostedEvents reads events from the in-process server's LoggedRequest list. For the spawned server program there is only a private PostedEvents in TelemetryProcessTest. It reads the JSON-lines request log, keeps the entries whose request line is "POST " plus kTelemetryEventsPath plus " HTTP/1.1", and splits each body with SplitBatch. The new download-failure test needs that same lookup. Copying it a second time would let the two copies drift apart. I'll move it into FakeOnlineServices as a static PostedEventsInLog that takes the log path, since it has no instance state. The fixture then just calls it and no longer needs json_lines.h.

There is one difference from the old private version. That version silently skipped a body that was not a batch. The shared version should fail the test with EXPECT_TRUE, the same as the in-process PostedEvents does, so a malformed post can't go unnoticed. The header needs a filesystem include for the path parameter. The tests that use this should pin down that posted events come back in log order.